Several processes append to the same debug log file. Append mode seeks to the end and then writes, so two processes can write at the same offset and interleave or overwrite each other's lines. Lines should stay whole across processes. The logging also runs on the host's logon path, so it must never hang there.

Today DebugLog::AppendToFile opens the file with _wfsopen in append mode with _SH_DENYNO and fputs the held-back lines and then the new line. It takes no cross-process exclusion, and the critical section only covers threads in one process. I want a byte-range lock, taken with LockFileEx on the open handle (obtained from _fileno and _get_osfhandle), held around the writes and the fflush. It should be released before the close, because Windows frees the locks of a closed handle only some time later. A mutex would also work; a range lock is gone when the holding process dies. So the header needs the RAII include, a WaitForWriters member and state recording when a wait last timed out.

The wait retries with a non-blocking attempt and sleeps, bounded by kWritersLockWaitMs. After a timeout, lines within kWritersLockBackOffMs make only one attempt, so a stuck neighbour costs one wait rather than one per line. Any error other than ERROR_LOCK_VIOLATION writes without the lock. Tests should pin down that a held lock delays the write by at most the bound, that the backoff applies and then clears once the lock is had, and that the timeGetTime arithmetic is unsigned and survives wraparound.